Converting CSV or XML records back into X12 does not work: when a run's direction is CSV or XML, the parse engine only logs an error saying that conversion to X12 is not available in this build. The conversion screens are also missing: the conversion dialog, the output-type and source-format choosers, and the destination folder picker. Users need to turn flat records back into X12 interchanges, with a proper envelope and segments, and to drive that conversion from the dialog. The legacy-coded entry points that tests and callers use should reach this behaviour as well.

Today EngineCall::run handles direction "X12" by walking the X12 input. For "CSV" or "XML" it calls error with a message that says conversion to X12 is not available. Nothing builds an ISA/GS/ST header, expands segment templates per record, or writes the SE/GE/IEA trailer. Alongside this header of legacy-coded wrappers, which forward the CTL-numbered names to the newer functions, there are no entries for the reverse direction or for the conversion runner.

I plan to keep the actual work in the reverse_conversion and conversion_runner units. Those hold envelopeHeaderText, envelopeTrailerText, expandTemplates, templateElements, conditionalSlotElement, templateFieldValue, runConversionRequest, convertedFileName and pathWithoutBlanks. The engine then calls convertRecordsToX12 in place of the error. The wrappers here stay thin one-line forwarders like the existing CTL63100 group, and I don't put logic in them. The same naming pattern keeps callers that use the coded names working without a second implementation. CTLD61103 gets a default of RunnerMode::NotGiven in this declaration only, so the definition repeats no default.

The screens side follows the same split. The screen-wrapper header gains CTLD61101, CTLD61101F, CTLD61102 and CTLD61104, which forward to the conversion dialog functions. registerScreens also has to call installConversionDialog so the dialog is actually reachable. This header needs the two new includes so that types such as EnvelopeValues, SegmentTemplate, TemplateCounters, ConditionalSlot, X12OutputSeparators and RunnerMode resolve. I still need to confirm those types are declared in those headers.

Several edge cases need care. templateElements and conditionalSlotElement return optionals, and the wrappers must pass the empty case straight through. TemplateCounters is passed by reference and its changes have to carry across records. The trailer takes a segment count as long long. pathWithoutBlanks returning nothing should mean the path is rejected. Tests should pin down three things. First, a CSV or XML direction now produces X12 output rather than the old error text. Second, the header and trailer text for fixed resolved values, using a fixed std::tm. Third, convertedFileName with changeName true and false, and pathWithoutBlanks on paths with and without blanks.